The page index files in a site's etc folder (the title index head.txt, and file.txt) break in several ways. A site title or page title containing a line break is written anyway and corrupts the index. The site title can be taken from the header line, or an old one can stay when there are no pages. A huge or non-regular head.txt is read blindly and can hang the program. Saving can recreate a missing etc folder. Wanted: bad titles are refused and leave the file untouched, oversized or special files fail with a clear Russian message, and nothing blocks.

The title index is a line-based text file. It has a header such as "#    path", one row per page like "0001 S : A", and a closing "#". writePageTitleIndex builds it from the site title and a TextTable of page titles. applyPageTitleIndex turns the lines back into state, including state.siteTitle. readPageTitleIndex loads head.txt into state, and writeIndexFiles saves both index files, rewriting each only when its content changes. Each of these entry points makes an assumption that the file system or the user can break.

Line breaks are the first problem. A title with "\r\n", a bare "\n", or a trailing "\r" splits one row into several, so the next read sees a different index. I want writePageTitleIndex to raise ZorError for any such title, whether it is the site title or a page title, and to do so before anything touches the disk. The file must stay byte-for-byte as it was. Stripping or replacing the break quietly would change what the user typed without telling them, and refusing is the honest choice. The test loops over both positions and several kinds of break, and compares the file with its earlier bytes after every attempt.

The site title has to come from the first page row and from nowhere else. A header like "# path : xyz" also contains " : ", so code that searches every line for that separator probably picks up "xyz". When there are no page rows, the title must be cleared and must not keep its old value. The test seeds state.siteTitle with "old" and expects "" for the header-only inputs, and "Мой" when a real row "0001 Мой : A" is present.

For size, a real index is small. A head.txt built from two 3 MiB titles should be refused from its size before its contents are read, so memory is never spent on it. The FileError must name head.txt and say "слишком большой". State must be left as it was: pageList stays {"..."} and pageIndexLoaded stays false, so a half-loaded index never appears. I have to pick a limit well above any real index. The test relies only on the file being far larger than that, not on the exact number.

Special files are the harder case. If someone puts a named pipe where head.txt or file.txt should be, a plain open blocks forever. Reading should fail with a FileError, which fits the other test that has the low-level reader refuse anything that is not a regular file. Saving over a pipe in place of file.txt must neither block nor throw, because the test treats a thrown FileError there as a failure. These cases run under EXPECT_EXIT with alarm(5) in a child process, so a hang ends that child instead of the whole run, and distinct exit codes separate "threw when it shouldn't" from "didn't throw when it should". After each row the test removes the pipe and writes head.txt again, so the next row starts clean.

Finally, a site whose etc folder has been removed. Reading the index should throw FileError. writeIndexFiles should then find nothing to save: it must not throw and must not recreate etc. The saving path probably needs to check that the index was actually loaded, or that the folder exists, before it writes. The new test file also needs unistd.h for alarm and _exit, and QFileInfo for the existence check.